Today the main window shows each measurement frame as it arrives, but there is no way to keep one. We want to capture the shown frame or record a series of frames, keep them in a measurement library, and open a stored measurement again later. Whatever has been recorded must still be stored when the program is closed. The window layout must make room for the capture controls, and the language switch must cover the new texts.

Right now the TMainForm constructor wires up colour rendering and the diagram area, but no library. FormClose only stops the link. LanguageTargets fills a handler for each area of the window, and none of those areas has anything to do with storing. I want the library wired from the main form like the colour-rendering part: a WireLibrary call in the constructor, with its body kept in its own unit. It sits between WireColourRendering and WireDiagramArea. Keeping it in its own unit stops the constructor from growing, and it follows the pattern that is already there.

Closing the window is the edge case that worries me. If a recording is running, FormClose has to finish it after stopping the link, or the frames already handed in are lost. So I call recording_->Finish() right after link_->Stop(). The language table gets a library entry that updates both the capture bar and the library window. Outside this file, the layout has to use a content height that sits above the capture bar. The tests should check that the bar fills the bottom 32 pixels and that the bottom widgets stay above it.